The plain-data description of a tray menu entry is called `MenuEntrySpec`. It carries the kind, id, text, enabled flag and checked flag. The name "spec" reads like a specification or a test spec, and that is confusing next to the test code that inspects recorded menus. We want the type to be called `MenuEntryDefinition` everywhere it appears: the public shell API, the core records, the tray builder, the headless test platform, the GTK tray backend and the tests. Members and accessors that say "spec" should follow the new name. Behaviour must not change. This is only a naming cleanup, so the code reads consistently.

In the GTK backend, `TrayMenuEntry` holds a copy of a `MenuEntrySpec` in `spec_`. It reads that copy to build both the GTK widget and the dbusmenu item. It updates `spec_.text` and `spec_.checked` when the program calls `set_text` or `set_checked`, and it passes `spec_.id` to the activate handler. `TrayMenu` builds one entry per spec in its constructor. `TrayMenu::entry` looks an entry up through the `spec()` accessor, skipping separators and matching on id. Nothing here is broken. The only problem is the name.

The rename reaches across the project because the struct is shared. The core record exposes a `spec()` method that the tray builder calls to collect a vector for `create_menu`. The headless platform stores each entry's data in a field named `spec`, and the app and handle tests read `record.menu[i].spec`. Renaming only the type would leave `spec` scattered through members, locals and accessors, and the inconsistency would survive. So I rename the type to `MenuEntryDefinition` and, together with it, `MenuEntryCore::spec()` to `definition()`. In the headless fake, the recorded field becomes `definition`. In this file, `spec_` becomes `definition_` and the public `spec()` becomes `definition()`. Loop variables and constructor parameters follow the same pattern.

I considered keeping `MenuEntrySpec` as an alias for a transition. It is probably not worth it. Everything that uses the type seems to live in this project and is updated together, and a leftover alias invites the old name back. It still needs a quick search to confirm that nothing outside the files I touch names `MenuEntrySpec`. The `Kind` enum moves with the struct, so every `MenuEntrySpec::Kind::Item`, `::Check` and `::Separator` becomes `MenuEntryDefinition::Kind::...`. The test alias `using Kind = ...` just follows the new name.

Behaviour stays exactly as it is. `set_checked` still rejects non-check entries with the same message shape, using the entry's id. `show_checked` still raises `showing_` around `gtk_check_menu_item_set_active`, so the programmatic toggle is not taken as a user click. Separators still get a separator GTK item and a dbusmenu type of "separator" and return early. `TrayMenu::entry` still ignores separators, so an empty separator id cannot match. Because the new names are longer, a few lines grow past the column limit. The ternary in `show_checked`, the condition in `TrayMenu::entry`, and the `bind_entries` ternary in the tray code need rewrapping by the formatter. That changes layout only, not logic.

Aggregate initialisation like `MenuEntryDefinition{Kind::Item, id, text, enabled}` depends only on field order. The rename does not touch the field order, so `checked` still defaults where it is omitted, for example in `Separator::create`. No constructor signatures change except for the parameter type.

For tests, no new behaviour needs pinning. The existing suites already cover this. One test checks the full built menu against an expected list of definitions. Another checks that `set_text` and `set_checked` change the entry's own record before the tray is built and the shown menu after. Both need only their field and type names updated. If they compile and pass unchanged in substance, the rename is complete. The GTK backend has no headless coverage, so for this file building it is the real check that no `spec` reference was missed.